Each main-window test suite (file commands, views, editing) declares its own identical TFormMain subclass that turns off the update offer, so tests never contact the maker's server. This copy-paste is easy to let drift. One shared definition next to the common fixture is wanted.

Right now the file-commands test defines TFilesWindow, the views test defines TViewsWindow and the editing test defines TEditingWindow. All three inherit TFormMain's constructors and override OfferUpdate to return false, and all carry the same comment about skipping the version check on first activation. Each suite passes its own class to ShowWindow. The only difference between the three classes is the name. If the update hook changes, or another suite needs the same guard, someone has to remember every copy.

I'll move one such class, TNoUpdateMainWindow, into the shared test header in namespace test, next to FailOnUnscripted and MainWindowFixture. Every fixture already includes that header, so no include has to change. I prefer this to making the fixture always build the no-update window, because ShowWindow stays templated and a suite that wants to exercise OfferUpdate can still pass a different class. Then each suite drops its local copy and calls ShowWindow<test::TNoUpdateMainWindow>(). Any other suite that defines a similar local subclass probably needs the same swap, which I still need to check. Behaviour shouldn't change, and the existing tests are the check: they should pass as before without any network access.